A damaged BDF font can have a glyph whose record carries a bounding box but no BITMAP rows. FreeType still reports that glyph with a size, and our source then tries to read bits that aren't there. Such a glyph should count as absent, so the fallback chain can move on. The font's other glyphs should stay usable.

In FreeTypeSource::glyph, once the slot is loaded, I take slot->bitmap and copy its rows into an InkImage, using width and rows as the size. Nothing checks that buffer is non-null, or that the pitch covers a full row. A BDF glyph missing its BITMAP section can probably still load with nonzero width and rows and a null or short buffer, so reading it goes wrong. I'll add a guard before the image is built. When width and rows are both positive, I work out the bytes a row needs: (width + 7) / 8 for FT_PIXEL_MODE_MONO, otherwise width. I return nullopt if buffer is null or the absolute pitch is below that. A glyph of zero width or height skips this guard and takes whatever path it took before.

Rejecting only the one glyph is better than failing the whole open. The rest of the font is fine, and nullopt already means "ask the next source." For the test, I build a BDF in memory with two glyphs, then cut the BITMAP line from the second. The test asserts that open_bytes succeeds, that the damaged code point yields nothing, and that the good glyph returns its exact bytes.